In an automatic-encoding run, a file that is not valid UTF-8 is handed to the slow text-decoding route. Detection also seems to look only at the file's start, so a long ASCII start or a misleading first stretch can make it pick the wrong code page or none. Such files, for example GBK or Big5, should be replaced directly in their own bytes. The guess should be checked against the whole file, and the file should be left untouched with "encoding not recognised" when no single guess holds.

Today, when Rep::replaceBytes runs the UTF-8 byte path under automatic encoding and gets Reason::InvalidEncoding, it copies the buffered input into handOn and passes the file to replaceText. I want such a file to stay in the byte buffers. I plan to guess an encoding from the start with guessFromStart and let a per-encoding route from the pairs do the replacing, so the replacement's single pass over all the bytes also checks the guess. If that pass hits invalid bytes, I re-propose with proposedEncoding from the whole file and try once more. If the file is no larger than DetectionPrefix, the first guess already saw all of it. A file whose whole-file guess is nothing, or equals the failed guess, ends as EncodingNotRecognised. A UTF-8 byte-order mark, or an encoding the byte routes don't take, still goes to the text route.

The header gains a DetectedRoutes pointer, a setter, replaceDetected, and a writeBytes helper. The helper shares the write-or-skip tail, including the keepFormat "nothing replaced" case, between the UTF-8 route and the detected routes. The run builds one DetectedRoutes per pairs set, only when the encoding is automatic and a byte path exists. Tests should pin several cases: a long ASCII start followed by GBK, a Big5-looking start belied by GBK, and Big5 followed by GBK or by stray bytes. The last two must leave the file byte-identical.